The wavelet transform's FFTW plans, their buffers and the cached daughter wavelets are built on first use and then kept for the whole process, so memory grows as jobs use different padded lengths. They should be freed at the end of each job. The next job must rebuild them and give identical results.

Today plans_for keeps a function-local static map from padded length to FftPlans, and daughters_for keeps its own static map of DaughterTable entries. That map is cleared only when it reaches 16 settings. Neither map can be reached from outside its function, so nothing can free them between jobs. I will move both maps into accessors, plan_cache and daughter_cache. The plan cache gets a release method that destroys each forward and backward plan, frees the buffer, and calls fftw_cleanup once it has freed anything. Its destructor calls the same method, so process exit is still handled. A public release_transforms takes g_fft_mutex, releases the plans and clears the daughter tables.

The JobEnd teardown in the engine calls it next to the other cleanups. Calling it twice must be harmless, so release returns early on an empty map. A test should run one transform, release twice, and check that the next transform's coefficients equal the first exactly.